Two folder pickers, the path field's folder mode and the options folder field, each build their own folder dialog with the same steps. They could drift apart. Folder picking should have one shared entry point beside the file chooser, so that every caller gets the same dialog, placement and cancel handling, and tests can answer it the same way.

Today PathField::browse (in Folder mode) and OptionFolderField::browse each make a QFileDialog with no parent, so the window's look stays out of it. Each keeps it over the widget with keepOver, sets Directory mode and ShowDirsOnly, runs it through execModal, and on acceptance with a non-empty selection takes the first selected path. The duplication is the problem. I'll put one helper next to setFileChooser in the file chooser unit. It returns the chosen folder, or an empty string when the dialog is cancelled or nothing is selected. It needs the uisink header for execModal.

I keep the helper outside the FileChooser interface. Folder picking still runs through execModal, so tests keep answering it through the UiSink, the same way as now. Each caller then shrinks to one check for an empty result, followed by setText with native separators. PathField can fold both of its modes into a single expression. The options file drops its QFileDialog include and includes the file chooser header instead. It still calls withoutTrailingSeparator after losing its local copy, so I need to confirm that a shared definition is reachable there. A test should show that a cancelled dialog leaves the field's text unchanged and that an accepted choice is set with native separators.